The desktop dialog helpers can only pick a folder, and that picker always opens at the default location. The new settings and plan-editor windows need to let the operator choose an existing file and start either picker at a sensible folder. Tests must be able to answer the file picker without opening a real dialog.

Today PickExistingFolder takes only a parent and a title. It passes an empty start directory to QFileDialog::getExistingDirectory, and when a test has installed the folder-pick handler it returns that handler's answer instead. Nothing can pick a file. The windows being built need both: a folder picker that opens where the current value points, and a file picker, probably for a Firebird database path or similar. I'll add a startFolder parameter to the folder picker and default it to QString() in the header, so existing callers keep compiling. The header comment needs a line about it.

For files I'll add PickExistingFile, which wraps QFileDialog::getOpenFileName with DontResolveSymlinks to match the folder picker. It gets its own static handler slot and SetFilePickHandler, so a test can stub the file picker apart from the folder one. The handler reuses the TFolderPickHandler signature, since both answer with a path for a given title, and a separate alias would add nothing. A cancelled dialog returns empty, as before. Tests should check that an installed handler answers with the title it was given and that no dialog appears.